Committing or restoring many cached files means running commit or restore once per file, while sim cache already reads a whole list with --from. Users want "commit --from FILE" and "restore --from FILE" (or --from=FILE) to work the same way, as commands of their own. The parser also has to accept the new options that other commands now document: --since TIME for log and --session current|next for export. The top-level error handling also needs the same case-insensitive, slash-tolerant command-word matching the parser uses, so it can tell when a run is check.

Today the parser treats "--from" specially only when the two positional words before it are sim and cache, compared through CommandWord so that case and a leading slash do not matter. When that holds, it sets cacheList, pushes a literal "--from" into the positional words, and pushes the value too if it came as --from=FILE. After the loop, "sim cache" with that flag becomes the command "sim cache --from" with used set to 3. Anywhere else, "--from" goes through the ordinary option path. It is not in kOptions, so commit and restore cannot take it.

The new command specs are named "commit --from" and "restore --from" and take one FILE argument. The parser therefore has to produce exactly those command names. I generalise the recogniser into IsListOption: after the same check that the word is --from or starts with --from=, it accepts when the last positional word is commit or restore, and otherwise falls back to the sim cache test. The flag becomes a neutral list. The special case stays positional, so it only matches when "--from" comes right after the word commit or restore (or after sim cache). "commit D: --from x" therefore does not turn into a list run, which fits the header comment saying "right after".

After the command word is found, if list is set and the command is commit or restore, I append " --from" and set used to 2. The pushed "--from" is then consumed as part of the name, and FILE stays as the only argument. The sim branch is unaffected because its command is "sim". The order of the checks also matters: sim cache keeps its used = 3 path, since the commit/restore test only looks at the last positional word. One case needs a look. A line like "foo commit --from x" also sets list and pushes "--from" as a positional word, and foo then receives extra arguments. That probably ends as a usage error from foo's argument counts rather than an unknown-option error, which is acceptable but different from today.

CommandWord moves out of the anonymous namespace and is declared in the header. The run loop needs it to detect a check invocation, so that failures come out as a monitoring UNKNOWN line. Duplicating the lowercase-and-strip-slash logic there would let the two drift apart. The definition has to sit after the namespace closes, and the helpers inside it that call it still compile because the header declares it first.

kOptions gains --since with value TIME for log and --session with value current|next for export. Both take values, so TakeOption's "--name=value" or next-word handling applies unchanged. Without these entries, FindOption would reject them and the documented options would fail as usage errors. The header comment is updated to name commit and restore alongside sim cache.

Tests should pin down several things. "commit --from FILE", "/Commit --from=FILE" and "RESTORE --from FILE" each parse to the right "... --from" command with FILE as the single argument. "sim cache --from FILE" still yields "sim cache --from". "commit D: \x" is unaffected. Both --since and --session are accepted with a value and rejected without one.